When the user starts a new program, opens another file, or exits the main window, any edits not yet saved are silently lost. The window should ask "Program nebyl uložen. Uložit změny?" whenever the program differs from what was last loaded or saved. Yes saves it (and stops if the save fails or is cancelled), No discards the edits, and Cancel leaves everything as it is. The File menu also needs commands to print the program report to a PDF or to a printer.

Right now NewTimerClick, LoadFileClick and FormCloseQuery go straight to their own questions or to the open dialog. The close comment even says the program is never saved there. Nothing records what the program looked like when it was last loaded, saved or cleared, so there is nothing to compare against. I'll keep a snapshot in the window, a SavedProgram member. It gets refreshed after a successful load, after a save, after a new program, and after FormShow reopens the last file. FormShow passes reopened.ok so the window knows whether that state is in a file. A single dirty flag set by every edit path would be more fragile; comparing the current program with the snapshot catches every kind of change.

For Yes to be honest, saving has to report whether it worked. So SaveClick and SaveAsClick become thin wrappers around bool saveProgramFile and saveProgramFileAs. A NeedsFileName result falls through to save-as. An empty name from the dialog, or a failed write, returns false, and then the command stops. The query runs before the existing "Opravdu chcete pokračovat" and "Chcete opravdu skončit" prompts. If another window reads a file into the image, programOpenedFromFile refreshes the list and the snapshot. programInFile exposes whether the file matches.

The header also declares ReportPdfClick and ReportPrintClick for the new menu items; they are defined elsewhere. Tests should cover Exit, New, Open and Database against edited and unedited programs with Yes, No and Cancel. They should check that a failed or cancelled save blocks the command and that no question appears when nothing changed. Existing open tests now need a No answer queued.